When a section is switched off by turning its header into a remark (";[Panel_Rule_CN]") along with its lines, the "missing section" finding just says the section is missing. It should point to the line holding the remarked header and say how to switch the section back on, so users don't hunt for it.

Today Walker::MissingSection asks MeantSection for a near-miss header. If it finds one, it names that line, moves the finding there and claims it. Otherwise it reports the fallback line with only the consequence. A section that someone commented out whole (header and lines) falls into that second case, so the user gets no pointer. I'll add an else branch that scans every entry of every section for a key-only line (valueLength npos) whose RemarkedHeader names the section, using SameName. The first match sets the line, appends "has its header as a remark" and adds advice about taking the remark marks off the header and lines. The empty advice string guards against later matches.

I don't require the lines to be remarked too. The case where lines are still read is reported separately as header-remarked, and HiddenHeaderLine already handles it. MissingSection probably still gets reached in that case, so that overlap needs a look. A remarked header that has a value, like ";[X]=1", is deliberately not taken. Tests should cover: a remarked header with remarked lines (line moved, advice appended); a real near-miss header taking precedence; two remarked headers, where the first wins; and no match, which leaves the message unchanged.